Loading the working files assumes each one is an ordinary file. If one of them is a FIFO, a link to /dev/zero or a directory, the loader can block or try to read without end. A sparse file far over the size limit also causes trouble. The status bar does not say what went wrong. Closing the window must then not write over such paths. A failed save should give the system's reason for the failure, and an edited box should be saved with CRLF line ends. The window must also be able to close or be destroyed in the middle of a load without trouble.

Today the working-files tests depend on the loader reading a FIFO. `closeWaitsForTheLoader` creates test.txt as a FIFO, and a `HeldFile` helper writes the bytes only when released. That works only because the loader opens whatever stands at the path and blocks on it. I want the loader to refuse anything that is not a regular file, so this trick no longer works. The test still needs a way to stall the loader before it finishes. I plan to hold the thread pool's queue instead. A small `PoolHold` is created inside the setup callback and released when the test is ready. test.txt then becomes a normal file with "source\r\ntext". After the remembered close request runs, the test can check that the box shows "source\ntext" and that every file on disk is byte-for-byte unchanged.

The main new coverage is `filesOfEveryKind`, a data-driven test that puts different kinds of objects at the working paths. It covers a FIFO as the source text or the rules, a symlink to /dev/zero, a directory as the notes, a sparse file one byte past `kMaxTextFileBytes`, a megabyte of seeded random bytes in all four files, LF and lone-CR line ends, a symlink to a regular file, and GB18030 cut after a lead byte. For each case the test checks three things. The source box and the rules must match what decoding would give, and `shownAs` models the conversion from CRLF and the QTextDocument round trip. When a file cannot be read, the status must start with "以下文件未能读取: " and contain the reason, such as "is a FIFO, not a regular file", "is a character device, not a regular file", "is a directory" or "is too large: N bytes". After closing, `describe` must report the same object at every path as before. It compares with lstat, the link target and, for small files, the hex of the content. For huge files it uses only size and blocks, so a sparse gigabyte is never read.

The close behaviour is the subtle part. A path that is a FIFO, a device or a directory cannot be written over, so the close shows a second dialog naming each such file as "name: ". A second Yes still closes the window. The sparse file above the limit is a different case. I expect it to be left alone without being listed as unsaved, so its row has an empty unsaved list. A file that was never touched must keep its original bytes. This includes the garbage files and jl.txt with a lone CR in `aChangedBoxIsWrittenWithCrLf`. Only the edited source text and the edited rules are written, and they are written with CRLF.

For a failed write I want the reason the system gives. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes the write fail even when running as root. The dialog must then contain "test.txt: File too large" and not "Unknown error". The old content "small" must stay on disk. If the user answers No, the window stays open, and once the limit is restored a second close saves the 100000 x's. A scope guard restores both the limit and the signal handler.

`windowGoesDuringTheLoad` destroys the window in two cases: while the loader is still queued, and just after it is released, when it is probably building a document from an 8 MiB file. A QPointer to the notes box must become null, and nothing may crash or touch a widget that is gone.

The rules list is also changing from a QTreeWidget to a QTreeView over a model. `rulesSaveFormat` and `failedWritesAreReported` therefore have to go through `model()`, using `rowCount()` and `setData()`, instead of the item API. The headers also change: QTreeView, QTextDocument, QPointer, QRandomGenerator, the RegularFile and LineBreaks headers and RulesCodec, which provides `parseRules` for the expected built-in rules.